The generator has no output switch, so SCPI clients have no way to silence it; an OUTPut OFF/ON command is the standard way. Clients need OUTPut [STATe] ON|OFF and the query. OFF should stop oscillation while keeping the present frequency, so that ON resumes it. A frequency set while the output is OFF should be kept and take effect at ON. Sweeps should be refused while OFF, and *RST, *LRN? and the web page should reflect the output state.

Today the Instrument class only knows a present word, kept in word_ with the optional hertz_ alongside it. SetWord always sends the word to the device, so there is no state in which the device is quiet while the instrument still remembers a frequency. Since the hardware has no switch, I'll model OFF as sending the word 0. I'll add an outputOn_ member, a SetOutput(bool, Done) method and an OutputOn() accessor, and carry outputOn in the Snapshot for the web summary. I could just send 0 through SetWord, but that would overwrite word_ and lose the frequency. Instead SetWord has to branch: while OFF it only records word_ through a Defer, and ON re-sends whatever word is present. If that resend fails, outputOn_ goes back to false. hertz_ must survive the round trip so that FREQuency UP still steps from the requested value.

Edge cases. Reconnection through Found resets the device to its stored word, so while OFF it has to send 0 again. INITiate and CONTinuous should refuse with SettingsConflict while OFF, *RST turns the output back ON, and *LRN? appends :OUTP. A test should check several things: OFF sends 0, and a FREQ set while OFF is not sent; FREQ? still reports the kept frequency; INIT is refused; ON sends the kept word; and *RST turns the output ON again.